The atomic file writer reports its outcome in its own FileResult type, with only a status and a text. The opener does the same with OpenerStart, and the keyword document has its own result type too. Callers cannot see which error actually happened, for example a folder standing at the path or a loop of links. Each module also defines its success/failure struct again. Replacing a file should report failures the same way the rest of the platform code does: the UTF-8 text plus the errno where there is one.

Today this header declares FileResult, an enum status with an error string and a bool conversion. AtomicFile::Begin, AtomicFile::Commit and ReplaceFile all return it. In the implementation, each failure goes through a Failure helper that takes only the text, which the caller has mostly already joined with Message(err). The numeric errno is thrown away at that point, so a caller can only match on text. The tests do exactly that, with HasSubstr("cannot rename"). The opener's OpenerStart and the document's result type repeat the same pattern. I'd rather not add an errno field to FileResult, because that would leave three lookalike structs. Instead I'll switch these functions to the shared Result<> from platform/result.h and drop FileResult entirely.

In the implementation, a local Failed(what, err) helper builds the text as "what: message" and keeps err alongside it. Success becomes a plain return {}. Errno is kept as the cause for EISDIR (a folder at the path, or a path ending in a separator), ELOOP (links that cannot be followed), and the errors from lstat, create and fchmod. A device, pipe or socket has no errno, so that Failure is built from text alone. The header comment needs to say this. Callers and tests that name FileResult switch to Result<>. They probably keep working unchanged, since Result<> still converts to bool and still has .error. Tests should also check that a folder at the path reports EISDIR and a link loop reports ELOOP, and that the messages stay the same.